When the window closes while a send to the online address book is still running, there is no way to stop the sync cleanly. Closing should end it early: abort requests under way, keep in the ledger what the server already confirmed, and report that the next run continues.

Today a TSyncRun either searches for the address book through its client or hands the work to a TCardDavSync engine, and it reports once through End, which defers done by a zero timer. Nothing stops a run partway. The engine now gets Cancel(why), which fails it, aborts its requests and pumps, and keeps confirmed entries. So the run's cancel only needs to pass CancelledText() to the engine when one exists. Before that, while the book is still being searched, aborting the client ends that request, and the run ends with it. I don't want a second route to the end here.

The edge cases are about ordering. Cancel is ignored once the run is cancelled or ended. If BookFound arrives after a cancel, it ends at once instead of building the engine. If the aborted search reports its own error, End replaces that error with CancelledText(), but only when there is no engine and the result is not ok. An ended_ guard keeps done from being scheduled twice. A test should cancel during the search and during the send, and check that done fires once with the cancel text.